Case-insensitive comparison and lower-casing of names are done by several separate ad hoc helpers that disagree on GB18030 text: some fold bytes one at a time, some walk characters differently. ODBC type-name checks, SQL parsing and Excel sheet and field lookups should all follow one shared rule that leaves multi-byte characters intact.

In the ODBC code, DefFromSqlType lower-cases the driver's type name byte by byte with std::tolower before looking for "money". The column loop uses qvdb::SameText to spot "bool" and "boolean". std::tolower depends on the locale and may rewrite bytes at or above 0x80, which can corrupt a GB18030 character. SameText probably folds every byte, so an ASCII-letter trail byte could match the wrong character. The SQL text parser has its own Lower, and the Excel code has TrimView, SameTextAnsi and FoldAnsi. FoldAnsi and SameTextAnsi guess a character's length from whether the second byte is a digit, without checking the lead byte.

I am moving all of this onto the shared AnsiLowerCase and SameAnsiText, which step through characters using AnsiCharLength. I am not fixing each copy in place, because then they could drift apart again. For the ASCII names "money" and "bool", the result should not change. Other callers of qvdb::SameText still need a look. Tests should check that "MONEY" still maps to ftCurrency and "BOOL" to SQL_BIT, that a GB18030 character whose trail byte is an ASCII letter is left unfolded, and that texts of different lengths never compare equal.